When a grid is exported to Excel or CSV, the save dialog follows the desktop's language. On a non-Chinese desktop it shows foreign buttons, column headers and file dates, though the rest of the workstation is Chinese. The save dialog should appear entirely in Chinese on every machine.

GridExport::save asks for the target path through QFileDialog::getSaveFileName. That static call usually brings up the platform's native dialog, which takes its language from the desktop, not from our application's translations. Even Qt's own dialog fills its modified-date column from QFileSystemModel, and that text probably follows the machine's locale rather than QLocale(). DataChart::exportPng has the same problem, so I want one shared helper, Messages::savePath, instead of patching each caller. It builds a QFileDialog with DontUseNativeDialog and AcceptSave, starts in the proposed file's folder with the proposed name selected, and returns the chosen path, or an empty string on cancel so callers keep their existing check. Column 3 goes through a QIdentityProxyModel that renders lastModified with QLocale() in ShortFormat.

The test should run Look::apply as the workstation does at startup, then drive the modal dialog. It should check that the native dialog is refused, that the buttons read 保存(&S) and 取消, and that the headers read 名称, 体积, 类型 and 修改日期. It should also check that an existing file's date matches the zh_CN short format and contains no Latin letters.